Sentences in the streaming session come from the same decoder the portion session uses, and it often mishears speech. The streaming session should instead have a Whisper recogniser write each utterance's text, with the words still placed at their own disc frames by finding them in the same audio. Made-up text over noise or music must never reach the display. When an engine cannot open or fails while running, the listener should see a status that carries the engine's own reason. The tests should cover all of this without real models installed.

Today the failure test builds one model folder under the temp home and swaps in a decoder opener that returns nothing or a decoder that refuses. It runs both `runAnalyzer` and `runRecognizer` over six seconds of audio: faint noise, then three seconds of loud tone starting at 2 s. The streaming cases expect `kCouldNotStartText`, or a `std::nullopt` followed by `kDecoderStoppedText`. The portion cases expect `kNotAvailableText`, or only `std::nullopt`.

Once the streaming session stops using the decoder, those streaming cases no longer fit. The session now opens two engines. The aligner comes from `modelRoot` and the recogniser from `whisperRoot`, through `openAligner` and `openRecognizer` on `SessionControl`. So the test has to build both folders, with the files that `SessionControl` and the model lookup expect, and hand the session fake engines. I'll gather the folders into a small helper and write two scripted fakes. The recogniser returns fixed text with its no-speech and log-probability figures, or an error string, and it records the length of each utterance it receives. The aligner knows every word except a listed few, places the requested words one after another a fixed spacing apart (or places nothing), and records what it was asked for.

The streaming failure cases become three. With no aligner the status is still `kCouldNotStartText`. If the recogniser cannot open, the status is `kCouldNotStartPrefix` followed by its error. If it fails while running, the session first clears the status, then shows `kStoppedPrefix` followed by the error. These prefixes probably need to exist in the header next to the other status texts. The portion cases keep the decoder opener unchanged. Both session functions share one signature, so a single run helper typed on `decltype(&Transcription::runAnalyzer)` can collect statuses and words for both. I'm extending the audio to seven seconds so that two seconds of quiet follow the tone rather than one. That way the utterance ends at a pause rather than at the end of the data.

The new placement test starts the stream half a second into the cache. It checks that exactly one utterance reaches the recogniser, about 3.4 s long at 16 kHz: the tone plus a `kUtteranceMargin` on each side, and not the surrounding quiet. Given "Well-known in 1984, wasn't it?", the aligner should be asked for lowercase, punctuation-stripped pieces, with the hyphen split and the unknown "1984" left out. The reported words should keep their written form ("Well-known", "1984,", "it?"). A hyphenated word runs from the start of "well" to the end of "known". The unknown word sits between the end of "in" and the start of "wasn't". Every word starts no earlier than the previous one ends.

Sample-to-frame conversion has to count from the utterance start, the tone frame minus the margin, offset by `from`. The tolerance is 450 frames, about one 10 ms step of the pause finder, because the utterance boundary is only known to that step.

Finally, the test has to show that nothing is reported in four situations. The first is a high no-speech probability. The second is a moderate no-speech probability together with a low average log probability. The third is an aligner that places nothing. The fourth is text made up only of words the aligner does not know. The thresholds (0.6, 0.3 and -1.0) live in the session code, so my cases sit clearly on the reporting-nothing side of them. `runsOf` leaves the header, so I still need to check whether any other test uses it. I'll add `<algorithm>` for `std::ranges::find` and the utterances header for the margin constant.